The test that queues a second import while a first batch is still converting generates twelve full-density tiles, which makes it heavy in disk use and run time. It should use a smaller batch while still proving that the second import is accepted during a busy run and that both batches finish correctly.

Right now the test writes tiles for longitudes 10 up to but not including 22 into "a". The comment says this keeps the run busy long enough to answer the second import, with every processor converting. After both imports it checks that N50E014.chgt reaches 8294400 bytes, that exactly two log lines appear, and that the last first-batch output, N49E021.chgt, is 207360000 bytes. Each of those outputs is large, so twelve of them costs a lot. The busyWhenAccepted check already asserts that the second import really lands mid-run, so the test does not need to rely on padding the batch to saturate every core.

I'm dropping the batch to longitudes 10 through 17, eight tiles, and removing the comment, since it no longer explains the count. The size check has to follow the new last tile, so it becomes N49E017.chgt, still expected at 207360000 bytes. If the shorter run ever ends before the second import arrives, busyWhenAccepted catches it. The timeouts, the log-line count and the final check that actionImportFiles is enabled again stay as they are.